Reading an image file for a download reports failure in a way of its own, as an error kind that each caller has to translate into a refusal cause or message. The image verdict collapses every load failure other than "too large" into "file not open", so a more specific reason is lost. The image loader should report failures through the project's common error result, and the verdict, the refusal text and the front ends should judge from that, keeping the cause a failure actually has.

JudgeImage today takes a LoadedImage and tests its error field: TooLarge becomes Cause::TooLarge and any other failure becomes Cause::FileNotOpen. Only after that does it look at the bytes through CheckImageFrameable for an empty image or too many frames. With the loader returning a Result<Bytes>, I can drop the hand-written mapping and call CauseOfError on image.error(). Error-to-cause mapping probably lives in error_causes.h now, since the download run's local causeOfSerialError and causeOfNetworkError go away, and that is where an image-domain too-large error should still turn into Cause::TooLarge. I'll check that it does, and that an image error it doesn't recognise falls back to something sensible rather than a serial or network cause. Byte access becomes image->size() and *image. The size and SHA-256 are still -1 and empty when the load failed.

The same type change touches the imageRefusal text, which should test ErrorDomain::Image with image_error::kTooLarge for the too-large message. It also touches the command-line judge and frmBoot's program chooser. The header loses its LoadedImage forward declaration and includes base/error.h. A test should cover three things. A file over the size limit must give Cause::TooLarge and the too-large text with size -1. An unreadable path must still give a refusal with no size or hash. A readable but empty file must give Cause::EmptyImage with its real size and hash.